Any device on the pit network can send a lap report to a car's receive port, and it is counted as that car's lap. Reports should be accepted only from the car PC whose address the operator entered. The operator should be able to switch this check off for a car PC that sends from another of its interfaces.

Right now each car slot's UdpLink dataArrival lambda ignores the sender address. It passes every datagram straight to Winsock_DataArrival, so any device that reaches the port can close a lap. I will keep CarLink's interface small. A static fromCarPc compares a sender with the entered address, and a private takeReport sits in front of Winsock_DataArrival. takeReport reads the address from the Winsock's remoteHost, which is set at Start, so an edit made during the run counts from the next Start, just as it does for replies. I parse the address as dotted IPv4 only and do no name lookup. An entry that is a host name therefore matches no sender. The comparison should convert v4-mapped senders so they still match. Dropped reports are counted per slot in an array sized kSlotCount for the debug trace, so the header needs slot_state.h instead of the forward declaration of CarSlot.

The check needs a new setting, CheckSender, which is on by default. Run start should warn about cars taking part whose address is not numeric, because those cars would go unheard with the check on. A data-driven test should cover these cases: reports from the car PC, from another local address, with the check on and off, and with a name entered. For each case it pins down whether the lap is taken, whether a reply goes out, whether the model changes, whether the trace counts 1 and then 2 ignored reports, and whether the warning appears at Start.